The story-level test insists every button sits directly on a floor (a floor just below its bottom edge). That is stricter than the game needs. A button only has to be reachable by jumping from some floor beneath it, and should stay outside the fire. The test should accept buttons placed that way, so level layouts can put buttons up in the air.

Right now the check in ScriptedPlacesMeetTheirScenery requires floorUnder(l, b.rect.x1, b.rect.x2, b.rect.y2 + 4) for every bouton. That means a floor must exist at exactly four pixels below the button's bottom edge. Any button raised above the ground fails, even when a hero could plainly jump up and hit it. The fire-clearance check (b.rect.x2 + 29 < fire.x1) is fine and stays as it is.

What matters is whether a floor lies anywhere within jumping range below the button. A hero standing on a floor is 30 high and reaches 89 px higher. So I scan candidate floor tops from b.rect.y2 + 1 down to b.rect.y1 + 30 + 89 and accept the button if floorUnder finds a floor at any of them. This reuses the existing helper rather than adding floor-geometry logic to the test.

Stepping one pixel at a time is cheap here. The old case of a floor four pixels below the bottom edge falls inside this range, so buttons that passed before still pass. The updated comment should state the 30 and 89 figures so the bound can be read without digging elsewhere.